The appointment-series generator and the client CSV import each carry a private copy of the same helper. It caches one prepared INSERT per combination of filled columns and reuses it for every row that fills those columns. The two copies differ only in the table name and in small details such as index types. Any fix or improvement has to be made twice and can drift. Both places should use one shared implementation that keeps the current insert behaviour and error reporting.

In the appointments file, an anonymous-namespace class, InsercoesContato, takes a Conexao. For each call it joins the column names into a key and looks up a cached QSqlQuery. On a miss it prepares "INSERT INTO contato (...) VALUES (?, ...)". It then binds each value through ParaBanco and executes, throwing ErroBanco with TextoErro on a failed prepare or exec. The CSV import has an Insercoes class that does the same thing against the cliente table. It also has a limpar() that clears the cache. The only real difference between the two is the table name, so that should be a constructor argument.

I am moving the logic into a shared InsercoesPreparadas class under data/. It is built as InsercoesPreparadas(con, "contato") here and with "cliente" in the importer. A generic inserter with a table parameter is enough. Making the class depend on a dataset would tie it to more than it needs. The shared class needs to keep limpar(), because the importer may call it. I need to check where the importer calls it, probably when a transaction is reset. The table name, like the column names, comes only from the code and never from user data, so building the SQL text with arg stays as acceptable as it is now.

After the move, the includes this file still uses for QSqlQuery or std::map may no longer be needed here, and I should check them. Tests should confirm three things. A series generates the same contato rows as before. Rows with different sets of filled columns each get the right statement. A failing insert still raises ErroBanco, and the surrounding transaction still rolls back.